The root finder's refusal checks are only exercised for a zero or NaN tolerance and an infinite endpoint. A negative tolerance or a NaN interval endpoint must also be refused with the proper status, since either could keep the search from ever ending.

The RefusesWhatCouldNotEnd table has cases for a tolerance of 0 and a NaN tolerance, both expecting ToleranciaNoValida, and an infinite end expecting IntervalNoValid. Nothing covers a negative tolerance. A check written as an equality against zero would let it through, and a step-size test could then never be satisfied. A NaN endpoint is also untested, and NaN fails every ordered comparison, so it would probably slip past a range check written as "reject if out of range". I still need to look at how the validation in the implementation is written. If it uses the fragile form, it should be rewritten so that anything not strictly positive and finite is rejected.

The cheapest way to pin this down is to add rows to the existing table rather than write new tests. One row uses a tolerance of -1e-8 and expects ToleranciaNoValida. The other, labelled "NaN end", puts NaN in the first endpoint with an otherwise valid interval and tolerance and expects IntervalNoValid. That also checks that invalid endpoints are caught on either side, not only the second.